Long SQL strings and error messages across the codebase are split into several adjacent string literals. That makes them hard to grep for and easy to break with a missing space at a seam. Each message and query should instead be one unbroken literal on a single line, with its exact text unchanged.

In the parser, parseSelectList and parseAssignment both raise the same raiseStatement text: "A SELECT statement that assigns a value to a variable must not be combined with data-retrieval operations." Today it is written as two adjacent literals, so searching for the full sentence finds nothing. The break also falls at "with " / "data-retrieval", and the trailing space there is easy to lose when editing. I'll join each into one literal. The compiler concatenates adjacent literals anyway, so the runtime text stays byte-for-byte identical. The one edge case is the seam: the space must stay exactly where it was.

The same treatment applies elsewhere: other parser messages and the embedded SQL queries get joined, and their calls reflowed. This probably goes with a formatter setting that stops re-splitting long strings, which still needs a look. Tests should assert the exact error text for a variable assignment mixed with a retrieval column, and for a non-variable assignment target, so nothing drifts.